Signing large fiscal documents through the MsXml-style signer is too slow: the time grows faster than the document does, so big batches become impractical. Almost every template we sign has the same shape: one Reference to the whole document or to an element by id, with the enveloped-signature transform, optionally followed by inclusive C14N 1.0, inclusive C14N 1.0 of SignedInfo, and RSA with SHA-1, SHA-256 or SHA-512. For that shape, signing should cost time linear in the document and give exactly the signature we produce today. Any other template must keep signing exactly as it does now.

Today `AssinarComChave` hands the template to `SignEnveloped`, which fills it through an xmlsec `xmlSecDSigCtxSign` context. That is general and correct, but for an enveloped reference xmlsec probably builds the referenced node set and filters out the Signature node in a way that costs more than one pass over the document. The header I am adding says the new route is linear, and that is the property I need. I am not changing `SignEnveloped`. I am adding a direct path beside it and pointing the MsXml caller at the direct path.

For the common template shape, the work is small. Canonicalize the referenced content with the Signature subtree left out and hash it with the DigestMethod algorithm. Write the base64 digest into DigestValue. Canonicalize SignedInfo and sign it with `EVP_DigestSign` using the SignatureMethod digest. Write the base64 value into SignatureValue. The existing `Canonicalize` only knows an apex, through `InSubtree`, so it cannot leave out the Signature element. I am generalising its visibility callback so it takes an optional apex and an optional excluded subtree. A null apex means the whole document, which is what a URI of "" needs. Namespace and attribute nodes are judged by their owning element. The new parameter defaults to null, so existing callers keep their behaviour.

I am not reimplementing XML-DSig in general. Anything outside the common form falls back to `SignEnveloped`. That covers more or less than one Reference, unknown signature or digest URIs, transforms other than enveloped alone or enveloped followed by C14N 1.0, a CanonicalizationMethod other than C14N 1.0, and a URI that is neither empty nor a fragment. Because of the fallback, I only need the fast path to be exact for that narrow case, and exotic templates keep working.

There are some edge cases. A "#id" URI that `ElementById` cannot resolve returns an error, not a fallback, because xmlsec would fail there too. Whether `ElementById` honours the same id attributes xmlsec does still needs a look. Canonicalizing SignedInfo as a subtree relies on libxml2 emitting the namespace declarations SignedInfo inherits from its ancestors, which inclusive C14N requires. When the signing primitive fails, I clear the OpenSSL error queue so stale errors do not leak into later calls, and I report a message. When a certificate is given and KeyInfo has an X509Data, I replace its children with a single X509Certificate holding the DER in base64. That mirrors what the template contract promises for `SignEnveloped`. If the key is not RSA, the algorithm URI is misleading, but that is the caller's template. Nothing here checks it.

Besides the header declaration and the `Canonicalize` signature and comment, the MsXml signer's call switches to the new function. Other signing callers probably keep using `SignEnveloped` until they are checked.

A test should pin that for the same template, key and certificate, the direct path and `SignEnveloped` give byte-identical serialized output. RSA PKCS#1 v1.5 is deterministic, so the bytes should match. That needs checking for an empty URI and a "#id" URI, with and without the trailing C14N transform, each of the three digests, and a root that declares extra namespaces. The result should also pass the existing verification. The fallback cases should still sign, a missing id should fail with its message, and a large document should not make signing time grow faster than the document.